The renderer hands indexed draws straight to the GPU without checking that every index points inside the vertex range being drawn. A stray or stale index can read past the end of the vertex data. Draws whose indices are too large should be refused with a logged error. The check has to stay cheap for ordinary draws, so an index buffer should know its own largest index without rescanning its data on every draw.

SimpleBuffer has no notion of its largest index. The renderer's new fit check asks the buffer for it first through GetLargestIndex, and only reads the drawn range when that answer is too big. The base IBuffer version locks the buffer and scans all of it on every call, which would cost a scan per draw. I want SimpleBuffer to cache the value instead. A stale flag does that: Resize sets it, and so do LockWrite and LockAttributeWrite, but only when the view they hand back is valid. The first GetLargestIndex call after that runs FindLargestIndex over the data and clears the flag. I go through the lock entry points rather than tracking each element write, because writers get raw memory and nothing else sees the bytes change.

The awkward case is a write lock that is still open. The writer can keep changing data after I compute the value, so I must not trust the cache then. I track m_WriteLocked and leave the flag stale while it is set; Unlock clears it. The value is 0 when the buffer has more than one attribute, when its attribute is not an index type, or when its count is zero. The test should cover 8-bit and 16-bit indices, values lowered under an open lock then seen after Unlock, a resize resetting the value, a full 0xff write through LockWrite, and a vertex buffer reporting 0.